On a first start, when no settings file exists yet, the game always writes default settings, whatever language the system uses. A French, Spanish or Italian user gets English, and a Swiss German user may not get German either. The first start should pick the game language from the language id the start-up already reads: the installer's registry value if one is set, otherwise the user's own Windows language. The choice is saved. Later starts keep whatever the settings file says, even if the system language has since changed.

Today readSettingsFile builds a Config and, if load fails, calls setDefaults and save. Nothing consults the language id there. chooseLanguageId already reads the registry's "Language" dword with GetUserDefaultLangID as fallback, but it narrows the result to German or US English for its own purpose. So I split out a readLanguageId that returns the raw id, and keep chooseLanguageId's narrowing on top of it. The first start needs the raw id, with French, Spanish and Italian still distinguishable.

Mapping to the settings' language index has to ignore the sub-language. 0x0807 is German too, and 0x080C is French. So settingsLanguageFor switches on the low ten bits: German maps to 0, French to 2, Spanish to 3, Italian to 4. Anything else, including 0, maps to 1, which is English, so Dutch or Japanese still land on English. I put the load-or-fresh logic into a loadSettingsOrStartFresh(Config&, WORD) helper. A test can then call it with any id instead of having to touch the real system locale. In readSettingsFile the Config is built with SavedFile::Ignore, as the tests do, so the helper's load() is the read that matters there. The language is written only on the fresh path, so an existing file always wins.

The test runs a table of ids through a fresh start. It includes country variants such as 0x0809, 0x040A and 0x080C. For each it checks the in-memory language, that the file now exists, and that a plain Config read from the file agrees. A second start with a different id must keep the saved value. Separately, I check that readLanguageId follows the user locale when there is no registry value, and that a registry dword of 1034 overrides it and gives Spanish.